On POSIX, the Windows-style locale emulation picks a poor locale in several cases. If LANG or LC_ALL names a language ICU has no data for, such as "xx_YY.UTF-8", dates come out in ICU's root style: months read "M06" and the short date reads "2005-06-15". They should fall back to English (United States). The thread language should follow LC_MESSAGES, and dates should follow LC_TIME, each before LANG. Converting to and from a non-UTF-8 process encoding also has rough edges. Characters the encoding lacks should become '?', and an encoding ICU doesn't know should still round-trip the bytes.

Right now UserLocale reads LC_ALL, LC_TIME and LANG in that order. It maps C and POSIX to en_US and otherwise drops the ".codeset@modifier" suffix. It falls back to en_US only when the resulting icu::Locale is bogus. That check is too weak, because ICU accepts almost any well-formed name. A locale like xx_YY is not bogus. Formatting with it quietly falls through to root data, which gives "M06" for June and an ISO-looking short date. The same function also feeds the thread language. So a user who sets LC_MESSAGES to French and LC_TIME to German gets German everywhere, which is not how POSIX splits these categories.

I'll give UserLocale a use argument, LocaleUse, that picks LC_TIME or LC_MESSAGES as the middle variable. LC_ALL and LANG stay as the outer ends of the lookup. The date formatter passes LocaleUse::Time. The thread settings that compute the default LCID pass LocaleUse::Messages, and the ThreadLanguage comment should now name LC_MESSAGES.

For missing data, I'd rather not try a format and look at its output. Instead I'll ask ICU which locales it has. I'll build a static set of the languages found in uloc_countAvailable/uloc_getAvailable, stripped with uloc_getLanguage. Then I'll require the requested language to be in that set. The check is by language, not full locale, so something like de_AT still passes even if only the region is odd. The set is built once, and a function-local static keeps that thread-safe. I skip an entry whose language comes back unterminated rather than storing a truncated name.

On encodings, ToProcessEncoding uses UnicodeString::extract with a converter, and extract's preflight call is awkward to pass. FromProcessEncoding uses the codepage constructor. That constructor silently does something unhelpful when ICU doesn't know the encoding. I'll open the converter myself and set its substitution character to "?", which is what Windows-style programs expect for unmappable characters. The converter is null if that fails or the encoding is unknown. Conversion out of Unicode uses ucnv_fromUChars twice: once with a null destination to measure, expecting U_BUFFER_OVERFLOW_ERROR, and once into a sized std::string. Any other failure, or a zero size, returns an empty string. Conversion into Unicode works the same way with ucnv_toUChars into getBuffer/releaseBuffer, and releases zero characters on failure. The input length is clamped to INT32_MAX. When ICU doesn't know the encoding, I'll read the bytes as Latin-1, so each byte keeps one character instead of being lost.

Edge cases: a UTF-8 process still short-circuits through toUTF8String/fromUTF8. An unknown encoding on output still falls back to UTF-8. Empty input gives an empty result before any buffer is allocated. Separately, the formatter side probably needs to turn ICU's narrow and no-break spaces into plain spaces, since a single-byte encoding would now show them as '?'.

Tests should pin several behaviours. "xx_YY.UTF-8" should format MMMM as "June" and the default date as "6/15/2005". With LC_ALL unset, LC_TIME=de_DE and LC_MESSAGES=fr_FR, dates should read "Juni" and a new thread's language should be 0x040C. With only LANG=it_IT, they should read "giugno" and 0x0410. A German month name with an umlaut should come back in the process encoding.